The server answers every Modbus unit identifier as if a device were behind it, so a client probing or mistyping a unit gets real data. Operators need to limit which unit numbers are served, for example "1,10-20". Requests for any other unit should get either no reply, as a gateway with no such device would give, or exception 11, whichever the operator picks. Each such request should count as rejected and feed a server-wide counter. Each connection should log only the first one, so a client that keeps polling a missing unit does not flood the log.

Today ServeConnection frames a request, stores it in the slot and passes it straight to ServeRequest, whatever unit byte it carries. The unit never decides anything, so there is no place to refuse one. The check belongs after framing and before decoding. If there is no device for that unit, nothing should decode the request, and a refusal must not pass through any function-code handling.

For the refusal, I want a small helper that counts the request on the server-wide counter, logs "Client on socket N addressed unit U, which is not served" only the first time on a connection (a flag local to ServeConnection), and then builds an exception 11 response or returns 0. The silent path needs care. It must not call SendResponse, but the slot still has to publish the transaction, with an empty stored response and the kGatewayTargetFailedToRespond code, so it counts as rejected. Then the loop goes on to the next request. If I skipped recording, waiting on transaction counts would hang and the rejected count would be wrong.

The unit list and the chosen answer have to travel with the other served settings, so ReadServedSettings and ApplyServedSettings need to carry them. ResetServedData has to put every unit back to served and the answer back to none. Otherwise one test's filter would leak into the next.

The test should use the list "1,10-20" and pick requests on both sides of each edge: 1, 0, 10, 9, 20, 21 and 255, then 0 again. Repeating 0 proves the log line appears once and names the first refused unit. I run two passes, first with no answer and then with exception. Both clients stay open so the second connection lands in slot 1, and each pass can look only at its own socket's log lines. Served units must get the normal 11-byte read response, echoing the transaction id and the unit. In the silent pass, a refused unit must produce nothing within a short wait, and the next request on that connection must still line up. In the exception pass, the reply is exactly 9 bytes with length 3, function 0x83 and code 0x0B.

Per slot, I expect 3 accepted and 5 rejected requests. Bytes sent should be 33 with no answer, plus 45 for the five exceptions. Across both passes the server-wide counter should rise by exactly 10, measured as a difference so earlier tests do not matter. With these checks, the position of the filter, the once-per-connection logging, the in-step silence and the exact exception framing are all fixed.